The Excel export dialog, and the other card-window helper dialogs, hold a reference to the whole card window class and reach into its widgets directly. For example, they read the catalogue path from its file label. This ties them to one concrete window. They should depend only on a narrow card-sheet interface, so they can be built, reused and tested without that window.

Right now TfrmExpVini takes a TfrmVini& and keeps it as vini_. It parents itself to the window through FixedDialog(&vini). FillGrid opens the catalogue by trimming vini_.lblFile->text(). So the export source needs the full window type, and the dialog breaks if that label is renamed or moved. The fix is to forward-declare CardSheet instead and store a CardSheet& sheet_. The constructor then gets its parent from sheet.dialogOwner(), and FillGrid gets the path from sheet_.cataloguePath(). I could have kept TfrmVini and only exposed getters on it, but that still drags in the whole window type. The same swap has to happen in the attachment, search, webcam and print dialogs, so they all share one abstraction.

In the same pass, opening the file goes through context_.shellOpen rather than TMisc::Open, and the hidden lblMemory is built with HiddenLabel. One thing to watch: the old code trimmed blanks from the label text. I need to check that cataloguePath() trims too. A test should give the dialog a fake CardSheet and confirm that FillGrid opens exactly the path it reports, and that the dialog's parent is dialogOwner().